The text-choice code (SELECT: reading the choice lines, drawing and highlighting them, following the chosen target) reaches into the whole Player shell for everything it uses. That ties the story engine to the Qt window class. It cannot be run or tested without a full player, and a host that sends no text to an outlet has no way to run it. I want choices to depend only on the text-facing parts of the engine and on a narrow set of host services. Behaviour must stay the same: jumps, slot loads, tracing, skip-mode reset and resuming the story.

Today every entry point on Choices (Select, Rect, Draw, MouseMove, MoveHighlight, Take) and the free function FollowChoiceTarget take a Player&. From it they pull the message window, screen, tokenizer, state, save slots, history and text outlet. They also call shell services on it directly: LoadSlot, LoadSlotFile, SetSkipMode, TraceEvent, TakeSavePoint, closed, and script().Run() to resume. Label and scenario jumps go through JumpToLabel(p, …) and JumpToScenario(p, …), which also want the player. The dependency is real, but most of it only needs a text stage plus a handful of host calls.

Player is becoming a StoryHost implementation. Its LoadSlot, LoadSlotFile, TakeSavePoint, closed, TraceEvent and the rest are now overrides. So I will switch these functions to take a TextStage&. Stage parts will come from the stage accessors, and anything that belongs to the shell will go through p.host(). Resuming after a slot load or after taking a choice becomes host().ResumeStory() rather than poking script().Run(), so the host decides how the story continues. The jump helpers should take the script and the state explicitly, not a whole object. I could define a second interface just for choices, but the picture-button SELECTCG code is moving the same way onto TextStage. One shared stage type keeps the two choice kinds aligned.

Argument reading changes with it. ReadStringArgument(p, text) becomes p.args().String(). The bare 256 passed to ReadToken becomes the shared kTokenMax, which the graphics commands used to define locally. It is probably still 256, but I will check the shared definition so target parsing keeps the same limit. CmdSELECT goes away from this file. The command itself has to be registered wherever the command table now builds its entries, so I need to confirm SELECT still reaches Choices::Select on the stage.

One behavioural edge comes from the outlet. textOut() now yields a pointer that may be null when no outlet is attached. Both Highlighted calls, in MouseMove and MoveHighlight, have to be guarded. MouseMove already requires pending_, hovered_ and a change of selection, and the null check has to be added to those conditions. The rest of FollowChoiceTarget's edge cases must stay as they are. An empty target goes on. '@' is rewritten to '*' and jumps to that label. '!' opens the named scenario. A lone '\' is not loaded. '\' followed by a digit loads that slot, and any other character loads "data_<c>.dat". A failed load leaves the choices open. After a successful load Take resumes straight away without the save point.

The include list needs rebuilding around the new locations: common/Encoding, script/Arguments, script/CommandTable, script/StoryHost, and the text/ headers for History, MessageWindow, TextOut and TextStage. The Player header, the PictureChoices move and the graphics commands change alongside, and the build has to agree on all of them.

A test should run choices against a fake host and a stage without a Qt window or any outlet. It should check that Select turns skip mode off and that a null outlet does not crash on hover or arrow keys. In Take, it should check that a "choice" trace event is recorded with the index and target. Each target form should be tried: a label jump, a scenario jump, "\3" calling LoadSlot(3), "\x" calling LoadSlotFile with "data_x.dat", and a failed load keeping pending choices. On the normal path it should confirm that TakeSavePoint is followed by ResumeStory only when the host is not closed.